Multi-line boxes that show a stored text in another form, with long lines broken only for display, give back the stored text only as a whole. Copying or cutting from such a box puts the displayed form on the clipboard, not the stored one. Text moved, pasted or undone within the box can lose its stored form. Whatever leaves the box, or moves inside it, should carry the stored text byte for byte.

Today showStoredText for a QPlainTextEdit sets the shown text and, when it differs from the stored one, keeps a LongText::Shown on the box under the kShown property. storedText then runs LongText::stored over the whole current box text. Nothing follows the individual edits, so the box cannot know which shown characters match which stored ones at the moment of a copy, a cut or a drag. Qt builds the clipboard data from the plain displayed text. A property plus a whole-text diff cannot fix that. The box itself has to track edits as they happen and answer selections in stored form. I will make a QPlainTextEdit subclass, StoredTextBox. It keeps LongText::Edits up to date from the document's contentsChange signal, with the pasted text and a flag for undone text. It answers createMimeDataFromSelection with the stored text between the selection ends, and it handles paste and drop itself.

Qt does not always report a change as it was made. When the tracked length disagrees with the document's length, I compare the whole text again, so unchanged parts keep their stored form. The line-edit path stays as it is. The header's QPlainTextEdit overloads become StoredTextBox overloads. Every form that builds these boxes still needs a look so it creates the new type. Tests should check the clipboard after copy and cut, pasting, keys over a selection, and text moved within the box.